When the game window is lost from under the running game, there is no close that fits. The display may vanish, the window may be destroyed from outside, or the display may refuse a request. The ordinary close path expects to go back to the loop and to work with the window. The game should close at once from where the loss was found, without touching the window or its canvas. It should still say why on the console and stderr, flush pending saves, stop sound and video, and remove the running marker, scratch folder and single-instance lock. Otherwise saves are lost and stale markers block the next start.

Today the shutdown code has one real release: carryoutclose, which does the work of an accepted close once. It writes the files the game asked for, empties the state tables and deletes the running marker when no other game of the folder holds its lock. It assumes a close was accepted first, and it runs on a program that goes back to its loop with a window still usable. A window that disappears breaks both assumptions. The call that notices the loss is deep inside some window operation. Going back up through the loop would mean more drawing and more window calls on something that no longer exists.

So I want a separate forced close, closewithoutwindow, taking a reason string. It writes that reason as a console line and to stderr, sets the game state to closing and does the same releases as an ordinary close: pending writes reach the disk, sound and video stop, and the marker, scratch folder and lock go. It never calls the window or the canvas. The caller ends the program right after, so anything this function leaves undone stays undone. That is why the flush of the writer has to happen inside it and not be deferred. I prefer a dedicated entry over reusing requestclose plus carryoutclose: the gate on an accepted close would have to be faked, and carryoutclose's neighbours may well touch the window on the way out. Whether they do still needs a look.

Edge cases are about the state the loss finds the game in. It may be in play, mid-load (gamestate "isloading"), or after an ordinary close was already accepted but not yet carried out. All three must end the same way. The already-accepted case must not release twice or skip anything because a flag says the close is under way. The window itself stays nominally open, since nobody can close it properly, and the canvas must remain registered in the services rather than being dropped.

For the tests I extend the shutdown suite's play helper to take a custom TestGame and an optional plat::Files for the writer. That lets me put the writer on a deliberately slow disk (SlowFiles at 20 ms per write). A small script saves a counter and a string every tick. After twenty ticks I assert both saves are still pending in the writer, so the test really exercises flushing in-flight writes. I also start a sound stream, note the scratch folder and clear the recording canvas's calls.

The test, parameterised over the three states, then calls closewithoutwindow("the display went"). It pins down several things. Exactly one console line "The game closes: the display went" appears, and stderr carries it too. The game state becomes kClosing. nums.sav and strings.sav on disk hold the last counter value with CRLF endings. The marker and scratch folder are gone and the lock is not held. The sound's length reads zero, meaning it was stopped and freed. The window still reports open, the services canvas is the same object, and it received no calls at all.

Teardown resets the engine before the slow disk member goes away, because the writer writes through it. The file header comment needs to mention this new close path. The real-window test elsewhere drives the actual program through it, so this headless test only covers the release semantics.